The screenshot program's source, along with several GUI test files, no longer matches the project's formatting style. Many lines run well past the usual width: one-line method bodies, long `if (!Check(...)) return;` guards, long calls to `QSettings::setPath`, and the whole scene list written on a single line. As a result, running the formatter over the tree produces changes, and those unrelated changes end up mixed into real work. These files should be brought into the project's style so the formatter leaves them alone and later reviews show only meaningful edits. Behaviour must not change.

The screenshot driver sets up a `TfrmMain` and runs a fixed set of scenes, each a `Screenshots` member function kept in the `scenes` array in `main`. Several scenes run a query, check that enough rows came back, and save images. None of that is wrong. The trouble is layout alone. `TScriptedDialogs::ShowMessage` and `Screenshots::Trigger` each sit on one long line. Several row-count guards combine the `Check` call and the `return` on one line. The `Install` call that loads the English localizer, `help.ShowPage`, both `QSettings::setPath` calls and the `scenes` initialiser all run far past the width the rest of the code keeps, which is probably 100 columns. The nearby test files have the same problem: a `LargeResultTest`, a `QueryRunTest` and the shortcut and result-action tests all carry long lines.

The likely cause is that this code was written or pasted without running the formatter afterwards. Whoever next runs it over the whole tree will pick up these edits as noise. I want a clean baseline where the formatter is a no-op, so the fix is to run the project's formatter over these files and keep what it produces. I will not wrap the lines by hand.

I considered two other routes. I could raise the column limit, or I could switch formatting off around the long blocks. Neither fits. The rest of the project already keeps to the narrower width, and scattering format-off markers would just move the inconsistency somewhere else. I also won't re-split the queries into different string pieces. For example, the `MainWindowInEachStyle` query is already a series of adjacent literals with embedded `\n`, and the formatter should only re-indent them under `QStringLiteral(`. Rewriting them would risk changing the query text that the screenshots depend on.

A few outcomes may look odd, and I accept them as the tool's output rather than fighting it. The query-buffer entry "Canon mit Blende unter 4" stays as one long string literal, because the formatter does not break literals. In the shortcut test, the bin-packing rule will probably pull two `tShortcutCase` entries onto one line, which makes the parameter list slightly less regular. In `QueryRunTest`, the blank line before the closing brace of the class goes away. The `scenes` array ends up with one entry per line, which actually makes adding a scene easier to review. None of these changes any token's meaning, and the order of `scenes` stays exactly the same. That order matters, because each scene runs with the current directory reset to `ORVALIS_SOURCE_DIR`.

Nothing outside these files needs editing. Since only whitespace and line breaks move, the build setup, the sample photos and the language and help folders that the scenes read are all unaffected. I should still check whether any other sources in the tree drift from the style in the same way. If they do, it is better to format them now than to let the next person's change carry that noise.

No new test is needed, because there is no new behaviour. What needs confirming is, first, that running the formatter again over these files reports nothing, and second, that everything still builds. After that, the existing GUI tests should pass unchanged, including the checks that status panel 3 holds the exact "Unbekannter Feldname" notice and that the thumbnail sort keeps each picture with its row. The screenshot program should still write the same set of images, since the literal texts and the scene order are untouched.